The map line tool window cannot be opened yet. Its button and menu item are still treated as pending, and the program can exit without asking about an edited map line. The window should open from both controls. Quitting, whether from the menu or the window frame, should offer to save or discard an unsaved map line, or to cancel the exit.

Right now awaitingToolWindows lists "BtnLine" and "N16" next to "BtnLetter", so those controls are probably kept inactive as windows not yet available. exitProgram sets h.unsavedMapLine to always return false, so nothing about an edited line is ever asked on exit. Now that the line window exists and works on the session's edited line, I drop both names from the list and keep only "BtnLetter". That list also carries a comment naming display settings, paint, symbols and distance circles, which I trim to match.

For exit, I want the line window itself to settle the edit before anything else. Reimplementing the question inside ExitHooks through unsavedMapLine would only give a yes/no, not save, discard or cancel. So exitProgram calls settleMapLineForExit first and returns false when the user cancels. The hook stays false with a note. The frame close path uses the same settle step. A test should check that cancelling keeps the program running and that discard closes the line.